The test suites no longer build because the per-sample fields (Depth, Length, Value, Time, Srcvalue1) are no longer plain doubles and cannot go straight into gtest comparisons. The assertions should compile again and keep checking the same numeric values and bounds.

In the inclined-sounding round-trip test, after CorrectDepth(true) I assert that the last qc sample's Depth is below 0.52 before saving and rereading "inclined.gef". That Depth is probably now a wrapper type that converts to double but that ASSERT_LT cannot take directly. The fix that changes least is an explicit double(...) conversion at the comparison. I do not want to add comparison or printing overloads for the wrapper only for tests. The conversion keeps the threshold and its meaning exactly as they were.

The same conversion applies wherever a sample field meets EXPECT_EQ, EXPECT_NE or ASSERT_LT: the Excel, Disp, APB, ZQM and editor-form tests. The EXPECT_DOUBLE_EQ calls on Length in the editor tests stay as they are, which suggests they still compile. Since only the comparisons change, besides the editor-form tests' Init calls no longer passing Settings, each test should pin down the same values it did before.